The quote log holds on to the whole main window and the whole options dialog just to read a few labels, text boxes and a checkbox. That ties it to the application's forms and their generated UI headers. It should depend only on the handful of controls it actually uses, so it can be built and tested apart from those forms.

Today QuoteLog stores references to frmStockMain and frmOptions. It uses them for four things, two of them reached through their ui pointers. The first is the portfolio value and today labels and text boxes, which it uses for the heading and data lines. The second is chkSeparateLogFiles, which picks the file name. The last two are the window itself, used as the parent for the write-failure notice and the error guard, and the options dialog, used as the parent of the open-file dialog. Because of that, the class pulls in the ui_ headers and the app-layer headers. QuoteDownload and MarketIndices have the same problem, and they are being moved onto shared control bundles at the same time.

I'll take small value bundles, PanelControls and OptionControls, from WindowControls.h. Each holds pointers to exactly the controls needed plus a window pointer. I store them by value, since they are only pointer sets and copying is cheap. This beats an abstract interface, because a test can fill the bundle with plain widgets. The ErrorReporter and MainState includes move to their new platform and common locations.

Whoever builds QuoteLog must now fill both bundles, so the construction site needs a look. A test should check that the heading and data lines use the label and text-box text. It should also check that the separate-files checkbox changes the file name.